The channel grid only works one row at a time. Users editing a bank of 128 channels cannot select a run of rows, cannot set one field, such as a tone or power level, on many channels at once, and cannot reorder channels except one by one. They should be able to select rows with Shift and Ctrl clicks on cells or channel labels, Shift with the arrow and page keys, and Ctrl+A. A value confirmed in one row of the block should fill that column across the block. Ctrl+Shift+Up/Down should move the block, and dragging the channel labels should move rows within the bank or onto the other bank's tab.

Today the grid is a cursor with a row highlight. `selectCursorRow` selects the cursor's row after a channel command. `mousePressEvent` only records `pressedButton_` so that `onCellClicked` can tell a left click from others. `onCellEntered` updates the session's current channel and column. The signals include `alternatePanelRequested`, the copy, paste and clear requests, `channelEdited` for a single row, and the replacement note. Nothing tracks a selection larger than one row, and nothing tells the window which rows the commands should act on. The window side is gaining cut, sort, move and drop commands that act on the rows selected in the shown bank, so the grid has to supply those rows.

I plan to expose `selectedRows()`, which returns rows 1..128 that have a selected cell, in order, or the cursor row alone when nothing is selected. `selectRows()` puts a block back after a command without moving the cursor. Shift selection needs an anchor. `anchorRow_` follows the cursor in `onCellEntered` unless `extending_` says the move came from a Shift key. A Shift or Ctrl click must not also open an editor, so `modifiedPress_` makes `onCellClicked` bail out, and `pressRows_` remembers what the press selected. The keys go through a new `blockKey` placed after `commandKey` in `keyPressEvent`. Ctrl+Shift+Up/Down raise `blockMoveRequested(step)`, because the window owns undo and the sheet. The row-moving work stays there, and the grid only reports intent.

The hard part is editing inside a block. Moving the cursor with `setCursor` would normally collapse the selection. I will wrap those calls in `keepingBlock`, which keeps the block when the cursor stays inside it, so an editor opened there still sees the block. `writeCommitted` then computes what the other rows should get (the text, the resolved tone, the choice) and calls `fillBlock`. The fill happens only if the value was changed or confirmed with Enter. Otherwise, merely opening and leaving an editor would overwrite a whole column. `commitAndMove` sets `fillUnchanged_` around the commit for that reason. `channelEdited` should fire when either a write or a fill happened.

Dragging uses channel labels, so I install an event filter on the vertical header's viewport and route press, double-click, move and release to `labelMouse`. `dragRows_`, `dragFrom_` and `dragging_` hold the pending drag, and the drag starts only after the pointer has moved far enough. A release over the grid emits `rowsDropped(rows, before)`, with `before` in 1..129 so the last row can be targeted. A release anywhere else emits `rowsDraggedAway` with the global position, and the window decides whether that point is the other bank's tab. Grid-level `mouseMoveEvent` and `mouseReleaseEvent` are overridden too, since Shift dragging across cells also extends.

Tests should pin down several things. `selectedRows` falls back to the cursor row. Shift+Down from a given anchor selects the run. A Ctrl click toggles a row without opening an editor. An editor opened and left without Enter fills nothing, while Enter with an unchanged value fills the block. Dropping past the last row gives 129.